The simra driver declares its own copies of the standard VGA port numbers (DAC write index, DAC data, attribute, graphics controller, input status) in its header. Other drivers need the same ports, and a separate copy in each one can drift from the others. The shared VGA hardware definitions should be the only source of these values. Palette programming must behave exactly as it does today.

Today simraSetColor writes the palette index to VGA_DAC_WRITE_INDEX and then the three shifted components to VGA_DAC_DATA. simraLoadColormap stages every DAC entry and then streams them out through the same two ports. Both macros, along with the attribute, graphics-controller and input-status ports and the picture on/off bits, are private defines in simra.h. I want simra.h to include the common hw/vga.h and drop those local copies, and the colormap code should use the named constants there, hw::vga::kDacWriteIndex and hw::vga::kDacData. I am not redefining the macros as aliases, because that would leave a second name for the same port. Whatever the driver still defines itself, such as GR_BANK and GR_MEMORY, gets a "graphics controller extensions" heading.

The port values and the write order must not change. The order is one index write to the write-index port, then red, green and blue to the data port, or index 0 followed by DAC_ENTRIES×3 bytes for a full load. The other uses of the removed macros in the driver, probably the attribute flip-flop and GC accesses, also need a look and need moving over. A test should record the port I/O and check that it still goes to the same write-index and data ports with the same shifted bytes.